Code that asks the shell for the machine's Program Files folder with SHGetSpecialFolderPathW, as real Windows programs do, gets no answer today. The call should return that folder from the machine profile, optionally create it, and fail with the usual Windows error codes. Without it, such programs cannot place files where they expect.

This header already mirrors a few shell calls, CommandLineToArgvW and PathFileExistsW, with their documented Windows contracts. Nothing yet answers a request for a special folder. Code that needs Program Files would have to hard-code a path and ignore the machine profile, which already records a [system] program_files entry. I'd rather add the real SHGetSpecialFolderPathW signature and CSIDL_PROGRAM_FILES, so that callers written for Windows work unchanged and the answer comes from the profile. I'm supporting only that one CSIDL for now. Any other value fails with ERROR_INVALID_PARAMETER instead of guessing a path.

The edge cases belong in the contract. The output buffer holds MAX_PATH characters, so a path of MAX_PATH or more fails with ERROR_INSUFFICIENT_BUFFER. A null buffer is an invalid parameter. The owner window is ignored. With fCreate set, every missing parent is created, as the shell does. A drive the profile doesn't map gives ERROR_PATH_NOT_FOUND, and a file in the folder's place gives ERROR_ALREADY_EXISTS. Without fCreate the path comes back whether the folder exists or not. On any failure the buffer must stay untouched. Tests should pin each of these errors, buffer preservation, nested creation, and the exact length boundary. The implementation file and its callers still need a look.